Mail notifications have three problems. The footer always ends with " - " and a homepage address, even when the team has none or it is only a file on the sender's computer, which means nothing to readers. Recipient lists are not cleaned up. An author who is also the addressee is listed twice. Text such as "a@x; b@x" reaches the external mail tool as "a@x,,b@x", and the tool reads an empty address between the commas. Wanted: a footer that names an address only when the team has set one, and each real address given once, with no empty ones.

Today `Footer` always formats the generated-by line with " - %s" for the homepage, so an empty homepage leaves a dangling dash. The test fixture even uses a local documentation file as its homepage, which is exactly the kind of address readers cannot open. I will make `Footer` build the line without the address and add " - " plus the homepage only when it is not empty. The header comment on `ComposeMailBody` should then say the footer quotes the homepage "when there is one". The existing body tests should use a team-style web address as their homepage. A new test should pin the exact body for an empty homepage: the separator line of dashes, then "this message was generated automatically by", then 'Quillon' and nothing after it.

On recipients, `SplitMailRecipients` splits on space, comma and semicolon and skips empty pieces, but it keeps duplicates. `JoinToolRecipients` is worse. It only swaps ';' and ' ' for ',', so "a@x; b@x,,c@x" becomes "a@x,,b@x,,c@x", and its current test even asserts that output. A tool given "a,,b" would read an empty address between the commas. The two functions disagree about what an address is, and that disagreement is the root of the problem.

Rather than patching the join with more replace calls, I want one function that turns the text into an ordered set of addresses, and both callers built on it. It splits with the same separator expression, drops empty pieces, and keeps the first spelling of any address already present, compared case-insensitively, since mail addresses are not told apart by case in practice. `SplitMailRecipients` then makes one recipient per member of the set. `JoinToolRecipients` joins the set with single commas. Because this function is exposed in the header, the header needs `QStringList`.

`MailSender`, which returned the defect's author, goes away. The mail should come from the user who caused it, since a strict server may refuse mail sent in someone else's name, and replies should reach the author. Its declaration, definition and test all go, and callers probably need a look to take the sender from the current user instead. The about dialog also needs to accept the homepage and show no placeholder address without one. In the notifier tests, a user who saves their own defect may now be mailed only on request, so the missing-user test has to switch that on.

The tests for the set should cover these cases:
- mixed separators with a doubled comma: "a@x; b@x,,c@x" gives a@x, b@x, c@x;
- a plain comma-and-space list;
- an exact duplicate collapsing to one entry;
- a case-only duplicate keeping the first spelling, "Tom@Team";
- separators only, which give an empty set;
- empty text, which gives an empty set.

The join tests should expect "a@x,b@x,c@x", "a@x,b@x", a single "tom@team" for the duplicate, and a lone address returned unchanged.